When a viewer link names a misspelt key, the viewer should say which known key was probably meant ("Twist is not a key; did you mean Twsit?"), the same way the settings check already does. It should not just reject or skip the key. Both should make the same suggestions.

The settings check already has the nearest-key lookup. NearestKey walks the known keys, scores each with Distance, and keeps the best. It returns that key only if the distance is at most max(2, shorter / 3) and below the shorter length; otherwise it returns null. It sits in this file's anonymous namespace, so the view query code can't reach it. I could write a second lookup for the viewer, but then the two "did you mean" answers would drift apart. Moving it to a new file is more churn than it needs.

So I close the anonymous namespace just before NearestKey and reopen it right after. Distance, IsDigit and the rest stay private. The declaration and its comment go into the header, which then needs string_view and the setting keys header. Tests should check that a near misspelling yields the intended key and that an unrelated word yields null. They should also cover the threshold on short keys, where max(2, …) and "below shorter" decide.